Deciding whether a heading keeps with the next block, or whether a paragraph counts as a block heading, is slow on long text. Each check walks the whole string even when its length alone shows it must fit. These checks run often during pagination, so they should be cheap in the common case.

Right now `estimated_lines` returns a capped line count, and every caller only compares it against the same cap. `keeps_with` checks `== 1` in the table case and `<= clause_lines_kept_with_heading` otherwise, and `is_block_heading` checks `<= heading_lines`. Every call starts at the top of `read_shown` and steps through characters and references. Nothing lets it decide early from the size of the input. Since callers only want a yes or no, I'm turning it into `fits_in_lines`, which returns a bool. The new function answers at once when the raw HTML length is at most lines × per_line and the text holds no line break.

That shortcut holds because the shown text is never longer than the raw HTML: markup and character references only shrink it. Line breaks are the exception, since each one forces a new line, so the shortcut needs a scan for them, via `is_line_break` at each '<'. If the shortcut can't be used, the existing walk runs and stops once the line counter passes the limit.

In `keeps_with` I'm swapping both comparisons for the bool. The table case keeps its limit of 1. Tests should cover these cases:
- short text with a line break, which must not be rushed through the shortcut;
- text at exactly lines × per_line characters;
- entity-heavy text longer than the limit in raw HTML but short when shown.